The look a user builds (the chain of styles, the watermarks, and reading and writing look files) currently lives inside the processor, the same object that runs the preview and the jobs. Anything that only needs the look, such as the look-file tests, has to build a whole processor to get at it. The look should become its own object, one that can be built, changed, saved and loaded on its own, with the processor working on it. Look files must keep their exact bytes, and partial loads must keep their current behaviour.

Today `TkxProcessor` carries everything about the look. It has `BuildDefaultChain`, `Styles()`, `Watermarks()`, `LookBytes()`, `SaveLook`, `LoadLook` and `LoadLookBytes`. The look-file tests include "processor.h" and keep a `TkxProcessor` in the fixture just to reach the style list and the file code. The chain panel tests and the main window tests also reach the styles and watermarks through the processor. The look is a plain model: eight style items in chain order plus any watermarks, written as a sequence of tagged records. Jobs and previews have nothing to do with that, so the two concerns are tangled.

I am giving the look its own class, `TkxLook`, declared in "look.h". It is a QObject that owns the style and watermark lists. Its constructor registers the style and watermark classes, so a bare look can read a file. It hooks each item's `OnChange` into its own `Changed` signal and emits `ItemsChanged` when the lists change. The chain building, adding and removing watermarks, and `Clear` move here, along with the file code. The processor is then built on a look it is given, as in `TkxProcessor Processor{Look}`.

I could leave forwarding methods on the processor, but then there would be two ways to reach the same data, and the processor would stay the centre of everything. I prefer that callers hold the look directly. Because the class is now the look, the "Look" prefix on the method names is redundant. They become `Bytes()`, `Save`, `Load` and `LoadBytes`, keeping the same signatures and the same `TkxLookLoadResult`.

The file behaviour must not move at all. An untouched default chain still writes exactly 395 bytes, matching `DefaultLook()`. Loading those bytes back reports `Complete`, eight styles loaded, and no item change callbacks. Saving still goes through a file written beside the target and renamed into place, so a save into a missing folder throws an error that names the file and leaves the user's existing file alone. Two loading details need care. A damaged file stops at the first fault, keeping the styles that came before it and reporting how many loaded and why, for example "Unexpected end of data" for a cut-short file. A file truncated at any length never counts as complete. The look also has a loading counter that folds item changes into a single `Changed` while it is loading or clearing. That counter must not hide a genuine fault.

One point about the fixture: it sets each style's `OnChange` after `BuildDefaultChain`, which replaces the connection the look installed. The `Changes` counter therefore still counts direct item callbacks, as before, and the zero-changes check keeps its meaning.

Beyond this file, the chain panel tests need a look plus a processor built on it, with their `Styles()` and `Watermarks()` calls moved to the look. The main window and its users probably need similar rewiring, and that still needs a look. In the look-file tests I only swap the type and the method names, so they pin the same things as before, now against the standalone look: the 395 known bytes, a round trip of shadow and resize settings through a file into a fresh look, the white stroke reading back as white after a second round trip, the table of partial loads, every truncation failing, the save replacing the file or explaining why not, and the stored look with every kind of brush loading fully.